Floating windows break in three ways. If code frees a floating window's frame directly, the window inside goes with it but then tries to free the frame again. Toggling Resizable on a floating window rebuilds its frame, and the frame comes back hidden when it should stay shown with its window and owner. Freeing a window while the user is holding its close button leaves the button tracking loop running against a dead object. Each of these should behave cleanly: one free, the frame still shown, and the tracking loop ending with no capture held.

Today the frame's destructor only drops its free notification on parentForm_. The frame is a window control holding window_ as a child, so freeing the frame from outside frees the window too. The window still points back at the frame through floatParent_, and while it is being torn down it probably frees that frame or touches it. I will have the destructor clear window_->floatParent_ when it still names this frame. Then the window neither frees the frame a second time nor reaches it. The test frees a dock, then frees the floating window's frame directly, and expects the window to be gone from the form's components without a crash.

CallRecreateWnd is currently an inline call to RecreateWnd. The rebuilt native window starts hidden, and nothing shows it again, so toggling Resizable leaves the floating window invisible. I could re-show the frame directly, but the floating window already decides whether its frame should show, through UpdateVisibility. So I will move CallRecreateWnd out of line and call window_->UpdateVisibility() after the rebuild. The test toggles Resizable both ways and checks four things: the frame is shown, the window is visible, the owner is still the form, and the client width is kept. It also checks that WM_NCHITTEST on the left edge gives HTLEFT only when resizable and HTBORDER otherwise.

TrackCloseButton runs a message pump, and anything it dispatches can free the frame. TrackButton therefore has to know which component owns the button. I will pass `this` along with Handle(). TrackButton can then watch the owner, stop drawing, and return false as soon as the owner is gone. Beyond passing `this`, nothing in TrackCloseButton itself needs to change for that, but the docked close button needs the same treatment. A scripted test deletes the window mid-press and expects no capture left behind. The activation handling stays as it is; I am only adding a comment on why a shown frame keeps activation while a hidden one passes it to the form.